When the timeline is zoomed in to a few minutes, the ruler shows almost no marks, because its finest spacing is five minutes. Short spans should still show a useful number of time marks, never more than about a dozen, so people can read times while choosing a clip.

Today `rulerStep` walks through fixed steps of 5, 10 and 30 minutes, then 1 and 2 hours. It returns the first step for which `length / step <= 12`. Any length of an hour or less therefore gets 5-minute marks, so a view a few minutes wide has one or two marks, or even none. Picking a short span, like the seconds-long selection the timeline test drags, is then mostly guesswork. The cause is simply that the candidate list starts too coarse. I'll add 1-minute and 2-minute steps at the front and keep the rule "first step giving at most twelve marks", so longer views get exactly the step they got before.

I considered computing a step from the length itself. A fixed list of round values keeps the labels on whole minutes, which reads better. A view under a minute still gets the 1-minute step and may show no mark at all. I'll accept that for now rather than add second steps, but the label code probably needs a look to confirm it handles minute steps. The old comment also claimed the function reports whether marks say minutes, which it doesn't, so I'll reword it. A test should check that lengths of a few minutes get 1- or 2-minute steps, and that an hour-plus view keeps its old spacing.